The Voice class holds everything for generating its raw sources directly: the four phase-distortion oscillators, the two sub channels and the two noise generators. It also holds the per-sample source ticking, the mirroring, the sync flags and the lane-ticking helper. That puts source generation in the same class as the control step, the drive, the filter and the routing, which makes it hard to read, test or change on its own. I want the voice's sound sources gathered into their own unit that the voice owns and talks to. The voice's output and its public accessors must not change.

Right now Voice has members named oscillators, subChannels and noise, and it indexes them with a private Osc enum (osc1Left, osc1Right, osc2Left, osc2Right). The control step reaches into them from many places. updatePitch writes frequencyHz onto the osc1 pair. updateOsc2Detune writes the osc2 frequencies per side. updateTimbre uses a local setPair lambda that assigns a member pointer on index and index + 1. The noise lines call noise[0].next() and noise[1].next(). controlRestsForChunk loops over the oscillators to check that none has syncEnabled. Further code in the render path includes nextSources, tickOscillatorsInLanes, the mirroring flags, updateOsc2Mirroring and the subChannels[1] = subChannels[0] copy after decimation. All of this state and logic belongs to the sources, not to the voice.

I plan to move it into a VoiceSources object, held as a member named sources. It will own the oscillator array, the sub channels and the noise generators, and it will take over the Channel indices that the Osc enum provided. Voice then calls sources.updateOsc2Mirroring(), sources.noise[i].next(), sources.subChannels and sources.oscillators[VoiceSources::osc2Left]. ControlFrame is shared by both classes, so it moves out of Voice's private section into its own header. That lets the sources code take a frame without depending on Voice.

For the helpers, I would rather put small intent-named operations on the new type than have Voice keep poking at raw arrays. setOnPair(first, member, value) replaces both the setPair body and the two-way assignment in updatePitch. anySynced() replaces the loop in controlRestsForChunk. setOsc1Sync and setOsc2Sync cover the sync switches. keepSubRightInStep replaces the sub channel copy. I keep setPair in updateTimbre as a thin forwarder and add local constexpr aliases for osc1Left and osc2Left, so the many call sites in that function stay as they are. The alternative of making sources fully opaque would force accessors for every oscillator field the control step writes, which means a lot of churn for little gain. I leave the arrays public to Voice for now.

One collision needs care. controlStep has a local SourceValues variable called sources, which would shadow the new member and make the sources.updateOsc2Mirroring() call a few lines later ambiguous to a reader. I rename the local to values. The noise lines keep their current behaviour: a noise generator is advanced only while postNoiseGain is nonzero, so its sequence position is left as it was. The osc2 frequencies stay per side, so they can't use setOnPair. The clamp to sampleRate stays in Voice.

Several other places need updating. The header drops the NoiseGenerator, PdOscillator and SubOscillator includes and takes in the new headers. getOscillator, getSubChannel and getNoiseGenerator forward to sources, so their signatures don't change for callers. applyWaveChoice, applySubChoice, applySelections and snapSelections switch to sources and VoiceSources::osc2Left. The anonymous-namespace lane ticking and nextSources move across. I still need to check that nothing else in the project names Voice::Osc or Voice::ControlFrame.

This is meant as a pure refactor, so tests should pin down bit-identical output. Rendering the same notes, with and without osc1 and osc2 mirrored, with sync on and off, and with noise at a nonzero routing, should match the previous output sample for sample. The accessors should report the same frequencies, the same DCW on the sub channels and the same noise colour. controlRestsForChunk should still refuse to rest while either oscillator pair is synced.